The analyzer's reports and summaries are awkward to read and incomplete in several places. The report header repeats the test's date exactly as the results file writes it, with commas, a weekday and a stray "PM" after a 24-hour time. It should read the way people write dates. A batch's fitted cost of one emitter is given without its interval, and only on the HTML page. It should appear with its low and high bounds in the HTML table and in the text, CSV and JSON summaries, so scripts and readers get the same figures. When five or more files are compared, the chart labels carry long file names. The chart needs short labels and a numbered legend, and the console should print the comparison as well.

Today the summary tables are built by Columns(files) and Rows(files). Each row holds the set's own statistics: count, mean, median, spread, interval, cost with its bounds and p-value, and the verdict. Companion figures are added only when some file has a companion. Nothing from a batch analysis goes into these rows. The slope per emitter that the HTML batch table shows never reaches the text, CSV or JSON output, and that table gives only the slope, not the interval around it. Anyone comparing runs from a script has to scrape the HTML or fit the numbers again.

I plan to give Columns and Rows an optional SeriesAnalysis pointer. With a batch present, three more columns follow the set and companion ones: the slope, its low bound and its high bound. Each row looks up its mode's BatchSeries. The empty test is the baseline and has no slope of its own. A mode the fit did not cover also has none. Both get "-" so every row keeps the same width. I am choosing this over a separate batch table in the CSV because a single flat table with a stable header stays easy to load. The companion columns already follow the same "present only when relevant" pattern, and I reuse it. A null pointer leaves single-file output exactly as it is now.

The date needs its own small step. The file writes something like "Wednesday,09,December,2026, 14:05 09 PM". The report should show "9 December 2026, 14:05:09": no weekday, no leading zero on the day, seconds joined to the time, and the contradictory PM dropped. I expect this to live in a small readable-date helper that the page code includes. If a string cannot be parsed, it should probably be shown unchanged rather than lost.

With five files, the comparison chart runs out of room. The files' long names no longer fit as axis labels, and the series colours repeat every six. I want each bar group's tick label to be the short mode name, such as "3D software", and a legend that numbers the files, for example "5: KV3D_..._04-machine.xml". Removing the fixed maximum width on svg.chart lets wide charts use the page. The page start and end should become shared helpers so the comparison page gets the same frame as the run report. The console should print a "Compared with" block with a row per mode and file: the cost, the first file's cost and the difference.

Some edge cases need care. The baseline set must never pick up a slope. CSV lines end in \r\n, so the new header columns must be joined in the same way. In JSON the three keys should come last in each object. In the text summary the batch table sits under the heading "Cost against emitters, 4 runs of a batch", and its row must still split into clean words.

The tests should pin several things down. The report's first paragraph is the readable date. The HTML batch table shows the interval "[0.100, 0.100]". The text row for 3D hardware has count 4 and slope 0.200 with bounds 0.200. The CSV header ends with the three new columns, and a 3D hardware row ends with 0.200 three times. The JSON objects carry the three keys, with 0.100 for 2D. For five files, the tests should check that the console prints the comparison and that the chart has five legend entries naming the files. They should also check for ten bars, covering two modes across five files, and that every tick label is at most 12 characters, with "3D software" among them.